The test harness and the window each have to set up the run's services twice: once for the run, and again as a separate bundle for the catalogue writers, which carries most of the same references. Keeping the two lists in step is tedious and easy to get wrong. A run and its writers should share one set of services. The writers should be built from those services and an output folder.

Today `RunHarness` builds a `RunServices` and then a second set for `CatalogueWriters`. That second set is a `WriterServices` repeating `dir1`, `list1`, `feedback` and `messages`, wrapping `bar` and `loop` in a small animation pair, and adding `file1`, `files`, `shell` and `printer`. The output paths come from `OutputPaths::inFolder("/out")`. The writers read these through `s.animation.bar` and `s.animation.loop`, and `FolderListWalk` takes the writer bundle. I want `RunServices` to carry `file1`, `files`, `shell` and `printer` as well. Then `CatalogueWriters` can hold a reference to it, take the folder string, and work out the html and text paths itself. `WriterServices`, the `Animation` struct and `OutputPaths` all go away, and the window member needs the same edit.

The harness then just passes `services` and "/out". Member order in the aggregate matters, so the braced initialiser has to follow the new field order exactly. Tests should check that the catalogue still lands at "/out/Files.html" and "/out/Files.txt". They should also check that the pauses, the progress sweep and the notice still happen through the shared fakes.